The process-running helpers are moving into a `platform` namespace, matching their `platform/process.hpp` header. Code here still calls them as plain `process::...` and needs updating so it keeps building and behaving the same. This one keeps the SQLite reader launch working.

Right now `run_apart` builds a `process::Options` for the reader program and sends stderr to `process::Stream::Null`. It sets up `process::RunOptions` with a timeout taken from the deadline, at least one millisecond. The JSON request goes in as input, along with the cancellation token and the `kMaxAnswer` output cap. It then calls `process::run`, catching `std::system_error`. Once the helpers live in `platform::process`, those unqualified names probably stop resolving here unless some alias exists. I could add a namespace alias or a using-declaration in this file. I'd rather fully qualify each use, the same way the test files that spawn `flock`, `sh` and the probe programs are being updated. That keeps every call site explicit.

Nothing about behaviour should change. The timeout math, the input payload, the output cap and the error message when the reader can't start all stay as they are. Existing reader tests should keep passing unchanged. Other callers of the old `process` names still need a sweep.